The tool settings (tools directory, debugger, how the tools run: mode, DOSBox and Wine programs, timeout, DOS window, keyboard layout) only exist inside the Settings dialog's widgets. Builds have to build that dialog just to learn the tools folder, and its start-up directory fallback is tied to the dialog. The settings should live on their own, read from the loaded configuration on first use, with the dialog only showing and editing them. That way builds and other readers do not depend on a window being built.

Today TForm3 holds a QLineEdit for the directory, a QButtonGroup for the debugger, combos and fields for tool mode, DOSBox and Wine programs, a timeout spin box, the keep-window checkbox, the keyboard layout combo and a tree of found tools. It reads them from TConfigDataList and falls back to a startDirectory argument. The main window's build hook calls Settings().ToolsDirectory(), so the first build builds the dialog just to get a string. The state has no owner apart from widgets.

I want a ToolSettings object that owns the values. TForm1 creates it lazily in a Tools() accessor from ConfigList and startDirectory_, and keeps it in a unique_ptr. TForm3 then takes a ToolSettings& and the config, and puts all those controls into a ToolSettingsPanel next to the existing EditorSettingsPanel. The startDirectory parameter goes away because the fallback now belongs to ToolSettings. Its constructor takes that directory. The build hook switches to Tools().ToolsDirectory(). Lifetime matters here. The dialog keeps a reference, and form3_ is a parented raw pointer that Qt would only delete after the unique_ptr member is gone. So TForm1's destructor has to delete form3_ explicitly first. Debug-key reading elsewhere should share the debugger index decoding, probably through a DecodeDebuggerIndex helper next to ToolSettings, so an empty value still means no debugger.

Tests should check a few things. Tools() alone gives the stored directory, or the start directory when none is stored, without building any dialog. Cancel leaves the settings unchanged and OK stores them. The debugger index decodes the same way as before, with an empty value giving -1.